The generated city list keeps the source's long names, so "New York City" appears in full and "Ho Chi Minh City" keeps its "City". Searches that users type, such as "new york" or "new?ork" (both in the README), do not find the city under the name an atlas would give it. Cities should be listed as an atlas names them, without a "City" the source adds to a name it also knows in the shorter form. The shorter name must not belong to another country, must not strip a city of its country's name (Vatican City), and must not duplicate another listed city's name.

Today ReadCities reads each tab-separated row into a SourceCity. The name comes from column 1, or from column 2 when column 1 is not Latin-1 or is longer than 39 characters. The rows are then sorted by population. The function takes the capitals first, then up to 60 French cities, then up to 60 from the other French-speaking countries, then the rest, until the wanted count is reached. Duplicates are dropped by a name/country key. The name is never changed after that, so "New York City" is what the search dialog compares against, and a README pattern like "new york" misses it.

The source already records whether the shorter form is real: column 3 lists the alternate names. I will drop a leading "City of " and a trailing " City", trim the result, and accept the shorter name only if it appears exactly among those alternates. That test separates "New York City" (its alternates include "New York") from "Kansas City", whose alternates never say "Kansas", and from "Changshu City", which has no alternates at all. A blanket rule that strips " City" everywhere would break those cases, so I rely on the source's own evidence.

The renaming must happen after the cities are chosen, not while rows are read. The selection and its dedup key should keep working on the source's names, as they do now, so the set of chosen cities does not change. I therefore keep the shorter name alongside each row in a small CityRow and have the selection pass pointers to those rows. A final step names the chosen list.

That final step needs three guards. First, if the shorter name is another country's name (Benin City in Nigeria would become "Benin"), the city keeps its long name. Second, if the long name is the city's own country's name (Vatican City in VA), it also stays. I build the country names from QLocale's territory list and compare them with QLocale::codeToTerritory of the city's country code. Mexico City passes both guards: "Mexico" is its own country, not another's, so it becomes "Mexico". Third, the shorter name must not collide with another listed city's name under noctar::SearchForm, the form the searches compare. That form probably ignores accents and blanks, so "San Jose" would clash with the existing "San José" and "London" with "London". I seed a set with every chosen city's search form and insert each shorter name before using it. When two rows would both take the same shorter name, the first in the list wins and the second keeps its long name.

Edge cases: the shorter name is cut to 39 characters and converted through Latin1 like the full name. A name that is only "City" matches neither form, stays as it is and yields nothing. Territory names from QLocale are probably English, which matches the source's names, but SearchForm takes care of case and accents.

A test should write a small synthetic file in the source's column layout and call ReadCities. It should check the listed name for each case: New York, Ho Chi Minh, Kansas City, Changshu City, Mexico, Benin City, Vatican City, City of London next to London, San Jose City next to San José, and Cebu City against City of Cebu, where the first row wins. Putting the row index in the latitude column lets the test map each output back to its row. A dialog test on the generated data should then confirm the README's patterns find New York at its coordinates. The header comment on ReadCities also needs to describe the naming.